When the version-and-clock pass for a collector hits a run-time error partway through, for example while reading the slave information, the error reaches the caller but the TCP link the pass opened is left connected. Later passes then find a stale link, and the collector stays occupied. The pass should close a link it opened itself before passing the error on, just as the data read already does. A link that was already open when the pass began must stay open, and the error must still reach the caller unchanged.

Alle_Tolv_GetVersionUndRTCTime does all its work in one body. It loads the collector's record from the database with ADO_Tolv_GetInfoAll and logs any failure. It then decides war_offen from whether the status contains "OK". If the link is not open, it opens it, reads the slave information, stores the version and the last-read time, and finishes with LeseAbschluss, which gets war_offen. The normal path therefore knows whether it owns the link. An exception thrown anywhere after the connect skips LeseAbschluss entirely, so a link the pass opened is never closed.

I want to catch the error only over the part where the link may be open. The database load and the status check come before any connect, and an error there has nothing to close. So I am moving everything after the war_offen decision into a file-local VersionLesen(d, r, uhrzeitsetzen, war_offen) in an anonymous namespace. The public function keeps the loading and the war_offen decision. It then calls VersionLesen inside a try. On std::exception it closes the link only when !war_offen and rethrows with a bare throw, so the caller sees the same error object. For the close I intend to use LinkNachFehlerSchliessen, probably the same routine the data read already uses for its own error path; I need to confirm what it does with the status and the grid. A scope guard would be the other choice. But the normal path already decides closing through LeseAbschluss, so a guard would need disarming on success. The explicit catch is easier to read, and it mirrors how the data read handles the same case.

The catch depends on platform::vb::VbError deriving from std::exception, which I should check. Anything that does not derive from it would still slip past without a close. An error thrown from inside LeseAbschluss itself, after it may already have closed the link, leads to a second close attempt. That needs a look to make sure closing an already closed link does no harm.

The test sits with the collector read tests. It uses a FailingLabel that throws when the caption "T12 Lese Slaveinfo " is set, which is after the connect. It runs twice: once with the link closed beforehand, and once after connecting it with ADO_Tolv_Connect. Each time it expects Alle_Tolv_GetVersionUndRTCTime to throw VbError. It then checks that the socket is connected exactly when it was open before, and it closes the link at the end. Next to it I am adding a data-read test. There, an error in the closing sequence (the clock setting meeting an oversized MandantNr) ends the read with -99, leaves err=6 in LetzterFehler, and still closes the link the read opened.